F11 toggles full screen only when the page has keyboard focus. When the window frame itself holds the focus, pressing F11 does nothing. The window's own keys should behave the same wherever the focus sits inside the window, so users aren't left unable to toggle full screen.

Today Win32WebWindow::handle forwards WM_SETFOCUS to the view, and the window's own keys are probably caught only on the page's side. When the top-level frame has the focus, WM_KEYDOWN and WM_SYSKEYDOWN reach handle with no case for them, so F11 falls through and nothing toggles. I'll handle both messages there and hand the key to m_controls->take with the view, the same object that probably already serves the page path, so there is one table of window keys. If it claims the key I return 0. Otherwise I pass to DefWindowProcW, so system keys like Alt combinations keep working. Both m_controls and m_view must be non-null, since keys can arrive before the view exists.

The existing full-screen test gets a step that posts WM_KEYDOWN with VK_F11 straight to the window. It checks that the first press goes full and a second press comes back. This runs after the page-driven "fullscreen off", so it starts from the windowed state.